Pressing Enter anywhere in the main window, for example in a text field, a check box or on a focused button, acts like clicking OK. That renders every file over itself. Enter should never start rendering. Only a deliberate click on OK, or its mnemonic, should do that.

Today BuildMainWindowLayout creates the OK button and calls SetDefault on it before adding it to the standard button sizer. The frame constructor already calls SetDefaultItem(nullptr), but that only clears wxWidgets' own record. On GTK the native default widget stays set, so Enter in any field still activates OK and overwrites the files. I will stop making OK the default in the layout and add a comment explaining why, so nobody restores SetDefault later.

That alone does not cover a focused button or check box, which still answers Enter itself. So in the frame I will bind a wxEVT_CHAR_HOOK handler that drops Return and numpad Enter unless focus is on a wxTextCtrl with wxTE_PROCESS_ENTER or on the preset list. All other keys are skipped through untouched. A test under Xvfb should press Enter, using real X key events, in several controls of the maximized window and check that the files stay unchanged and no message box appears.